The test sources no longer match the project's formatting rules. Some statements run past the column limit, trailing comments are not aligned, and data-table rows, adjacent string literals and short helper functions are laid out by hand in ways the formatter would rewrite. As a result, every run of the formatter produces churn in unrelated edits, and any style check on the tree fails. I want the test files brought into line with the formatter's output so they can be reformatted without producing differences. No test should change in meaning.

The test code is laid out by hand rather than in the formatter's output. Several statements are not wrapped as the formatter would wrap them: the QVERIFY2 in the "mmAsHTML" check is wider than the limit, the QCOMPARE on Platform.Errors after the failed settings write is split although it fits on one line, and the braced list of static_cast<QWidget*> pointers in the layout test is wrapped at different points from where the formatter would wrap it. The trailing comment after the Platform.Errors check in the status-note test is not aligned with the comment on the line above. The WriteText call that swaps "AutoStart" for "FullLink" uses a deep hanging indent that the formatter would not produce.

The largest group is the QTest data tables. The shortcut table's rows end with two string literals in a row, such as "list" << "clear". The formatter treats a string literal after << as a break point and puts the last operand on its own line, aligned under the first <<. The Message/Shown and Filter/Qt tables in the other test files have the same pattern. I can either accept that layout or wrap the tables in formatter-off guards. I am choosing to accept it. Guards would leave blocks that drift out of style over time and need explaining. The column structure stays readable enough when the final column sits on the next line, aligned with the stream operators.

I have to be careful with adjacent string literals. Recipe.Name is built from "Title \xE2\x80\xAE" followed directly by "fdp.exe \x1B[31m". The split is deliberate: a hex escape keeps consuming hex digits, so merging the two literals would turn \xAE plus the following f and d into one oversized escape. The Comment literal ending in \xAE followed by "evil.com" is the same case, as are the QByteArray literals in the decoding table, "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "a", and "a\xFF" followed by "b". The formatter only moves each piece onto its own line and never joins them, which is acceptable. The "odd UTF-16 LE" case also passes an explicit length of 5 because of the embedded \0. The reflow keeps that argument, so the byte count is unchanged.

The other files need the same pass. That covers the aligned member comments in the export platform, the TwoFileTorrent info string (a mix of + and literal juxtaposition that the formatter regroups), and the one-line BStr and BInt helpers. It also covers the single-line if/else in OctalArgument, which the formatter expands to separate lines. Everywhere, the expressions keep the same operands in the same order, so the built bytes are unchanged. In TwoFileTorrent in particular, every literal that was adjacent stays adjacent and every + stays a +.

Nothing outside whitespace and line breaks changes. No identifiers, strings or assertions are touched, and no test is added or removed. The risk is limited to the literal-concatenation cases above, plus any place where a line break could land inside a macro argument in a way that changes how it is parsed. QVERIFY2 and QCOMPARE take their arguments as ordinary expressions, so breaking inside them is harmless.

For checking, the test that matters is that the existing suite still builds and passes with the same data rows. The shortcut, full-stop and filter tables should keep their row names and counts. The torrent built from TwoFileTorrent and the spoofed-name recipe should produce byte-identical input. After that, running the formatter over these files again should give no further differences, which is the point of the exercise.